When a row's reference value is read from a bench instrument rather than typed, the calibration record keeps no trace of it. It should record which instrument (maker, model, serial, firmware) and when (UTC, to the millisecond). Auditors need to see where each reference came from, and the record must carry this through storage intact.

This file holds shared test helpers. labRecord builds a sample CalibrationRecord with three results, and expectSameResult compares a result before and after a round trip. It checks row, asLeft and the point result's fields, but nothing about where the reference value came from. RecordResult is gaining referenceInstrument and referenceTime, and the results table is gaining matching columns. So the helpers have to exercise both. Otherwise a store or load path that drops them would still pass every round-trip test that uses these helpers.

I set the two fields on only one row, results[1], with a realistic instrument string in the "MAKER MODEL, serial S, firmware F" form and an ISO time with milliseconds. Leaving results[0] and results[2] empty covers the typed case next to the read case, and probably catches any mix-up between rows. Because the record now states readings, its canonical form should move to version 5. Any test that pins the canonical bytes or a signature of labRecord probably needs a look. expectSameResult should compare both strings exactly.